There is no test for what the neighbourhood steps (despeckle, 3×3 unsharp mask, 7×7 unsharp mask) do when the work memory for their write-back ring of r + 1 rows cannot be had. The wanted behaviour is that such a step leaves the image untouched and does not set a result code. Despeckle should answer 0 rather than the 1 of a stopped step, and inside the full auto-enhance pass it should report no replaced pixels. This needs pinning down on both the host path and the in-memory path, so that a failed allocation is never mistaken for an abort.

The access-layer tests already cover a refused band stopping a step, and an abort stopping despeckle with an answer of 1. Nothing exercises the other way a neighbourhood step can fail to start: the request for its write-back ring is refused. That case should behave differently from an abort. The step does nothing, despeckle answers 0, and `result` stays 0. A caller that treats 1 as "stopped" must not see it here, and `result` must not pick up a code the host would then hear about. I want the tests to hold the steps to that.

The existing hook for this is `g_workMemorySource`, which normally points at `GlobalWorkMemory`. I don't want every allocation to fail, because then I would be testing some earlier failure and not the ring. So the source I swap in refuses only blocks of one exact size, the ring's size of ringRows × width × kBpp, and passes every other request on to `GlobalWorkMemory`. It also counts its refusals. Expecting exactly one refusal proves that the step really asked for a block of that size, and that nothing else happened to match it. Without that count, a step that never allocated a ring would pass the test for the wrong reason. The ring is two rows for despeckle and the 3×3 mask (radius 1) and four rows for the 7×7 mask (radius 3). I keep the size and counter in static inline members so that a plain function pointer can reach them.

Each case runs twice, once with a `MemoryImage` and once with nullptr so the host path is used. The two paths probably set up their rings separately, and either one could slip. Before each run I clear `p->result` and reset the counter. I put `GlobalWorkMemory` back straight after the call, before any expectation, so a failing check cannot leave the refusing source in place for later tests. I then check the refusal count, the answer, that `result` is 0, and that the image equals the source. The image is 64×40, so no other request in these steps should be exactly two or four rows of width 64. The refusal count would show it if one were.

I also want the same failure seen through `RunAutoEnhance`, because that is where despeckle's answer becomes `p->noise`. I turn on only despeckle, with hints 1, 1, 1, 1, 2, since a hint of 1 probably means "off" for the other steps. I refuse the two-row block and expect `noise` to be 0, `result` to be 0 and the image unchanged. If the tone or other steps turn out not to be a no-op at hint 1, the image comparison would need rethinking. I'd check how the hints map to the steps before trusting that expectation.

That pass test needs `SetHints`, which today sits in an anonymous namespace further down, ahead of the later auto-enhance step tests. It is not visible at this point in the file. I'll move it up next to `Started`, so both groups of tests share one definition, and drop the later copy.

I am not assuming the steps already behave this way. If one of them returns 1, writes a partial ring or sets `result` on this failure, these tests will catch it, and that step's allocation handling will need a look.